The ODBC core's statement record holds the execution layer's per-statement state (parameter class counts, data-at-execution scan positions, get-data progress, saved cursor name) as a by-value member. Because of this, core code depends on execution-layer headers and cannot be built or reasoned about on its own. The execution state should be owned by the execution layer, created and released together with each statement. Shared declarations should come from the core's own headers instead of the execution layer's. Statement behaviour must not change: prepare, more-results, output parameters and cursor names should work exactly as they do today.

Today four statement functions in this file reach into `s->ex` as an embedded struct. `StmtPrepare` resets `daeScanParam` and `daeScanRow`, `ST_MoreResults` checks `outParams`/`inoutParams` and clears `gd`, and the cursor-name functions read and write `cursorName`. That only compiles because the full `StmtExec` definition is visible through `exec/stmt_results.h`. It is the coupling I want gone: the statement record should carry only a handle to execution state that the execution layer allocates, and the core should include `odbc/stmt.h` instead.

I'll turn `ex` into a pointer to a record the statement layer attaches when the statement is allocated and detaches when it is discarded. The alternative is accessor functions for each field. That would touch more code and add a call per access, and the fields are plain data that the execution code already manipulates through a `StmtExec &` reference. With the pointer, this file only needs `s->ex.` rewritten to `s->ex->`, and the parameter code can bind `StmtExec &ex = *s->ex`. While I'm in the includes, `textout.h` comes from its new contract location. The file already includes `odbc/stmt.h` further down, so the second include is redundant but harmless under its guard. I'll probably drop one of them.

The edge cases are about lifetime and `sizeof`. Every function here dereferences `s->ex` without checking it, so the pointer must be valid from allocation until the record is deleted. Allocation has to fail with a memory error if attaching fails. Every early-exit path that deletes a half-built record has to detach first, or the state leaks. The final free also has to detach. In the `memset` of `gd`, `sizeof s->ex->gd` still gives the member's size, which is what's wanted. Writing `sizeof s->ex` or `sizeof *s->ex` by mistake would clear the wrong amount, so I'll read each of those carefully. Anything else that copies or zero-initialises a `Stmt` wholesale also needs a look, since it would now copy a pointer rather than the state.

Tests should pin down unchanged behaviour. The existing parameter-class test already reads the counts through `s->ex->` and should still see one out, one in/out and one in parameter, or the deferred flag when a class is unknown. A cursor name set successfully should be returned by `ST_GetCursorName`. With none set, the `SQL_CUR` plus statement id fallback should still appear. Output parameters pending after `ST_MoreResults` should still be fetched. Allocation-failure and free paths should exercise attach and detach so a leak checker would catch a missed detach.